When our own toplevel is activated through the backend's native-id activation path, it should get the same treatment an external window gets: an Activate event, focus, and raising. This should also work when show and activate are issued back to back, and it should not cost an extra server round trip.

Right now `activate` calls XGetWindowAttributes for every xid, our own included. That call is a round trip. It also reports the server's current map state, and when a window has just been shown with XMapRaised and is then activated, the query goes out after the map request on the same connection, so without a window manager the window reads as viewable. For our own windows the state is already known locally. I'll record in Toplevel whether mapping was requested, setting it in `show`, and use that when `id_of(xid)` finds the window. Since the map request is handled before the focus request, the focus request applies to a mapped window. Foreign windows keep the XGetWindowAttributes query and the IsViewable check.

The existing activation test should go on to activate `second` through its own native id. It should then pin down three things: an Activate event arrives for it, a FocusIn arrives (it may already be in `seen`, or still to come), and the probe reports its xid as the focus.